Game objects such as the question mark reach the board by downcasting the global app to CGameApp and null-checking the board. The same block is copied across many files and ties object code to the app and board headers. These call sites should reach the shell through one narrow, shared entry point instead.

Today CQuestionMark::OnContact dynamic_casts Kit::gKitAppBase to CGameApp, fetches the board, and calls ShowQuestionMark only when both exist. The rage help, the door hint hook, the level select dialog, the main menu dialogs and the loader stop check repeat the same lookup. Every one of these files includes game_app.h, so a small object depends on the whole app class. I want one facade, reached through Game::Shell(), that hides the cast and the null checks. I prefer that to a local helper in each file, because the cast then lives in a single place.

For this file the include becomes game_shell.h, and the call reduces to Game::Shell().ShowQuestionMark(mId, GetPos()). The cooldown and Scene::AddDynamic still run after it either way, as they do now. The shell must keep the current quiet no-op when there is no CGameApp or no board. A test should check that a touch without a board neither crashes nor fails to set the cooldown.